The session tests cover remembered values, window places and the draft, but not the new follow-along timing choices. Nothing checks that turning sentence or word timings on or off in the menu still holds after a restart, that recordings are told the same choice, or that a settings file with a strange stored value leaves both off. The screen-reader side is also unchecked: the speaking-position line and the two timing items should read correctly from inside the program. I want these covered so a regression in saved choices or in accessibility cannot slip through unnoticed.

The session test drives a real window through the `Run` helper, which reaches controls by object name and gathers the remembered values. No test touches the timing items, so I need a way to reach a menu item by its key. The platform menu bar numbers its entries from 1 to `count()` and gives `keyOf(id)` and `action(id)`. I plan a small `item(key)` that walks those ids and returns the matching action. Next to it goes `timings()`, which puts four things in one list: the checked state of the sentence item, the checked state of the word item, and what the fake speech control was told to write for sentence and word cues. With one list, a single compare shows both the menu and the recording setting, and it catches them drifting apart.

The restart test runs three `Run` instances on the same temporary folder. The first starts with everything off and turns on word cues only, which gives `{false, true, false, true}`. The second must read that back, then turn sentences on and words off. The third must then see `{true, false, true, false}`. This covers both directions of a change, and it checks that each timing choice is stored separately rather than as one shared flag.

The broken-value test writes `record/sentenceTimings` and `record/wordTimings` straight into the settings file before a run. I use the strings "true", "True", "false", "yes please", "2" and the empty string. Only the two spellings of true should turn the choices on, and everything else must leave them off. "2" matters because a loose integer-to-bool read would count it as on. The empty string matters because a present but blank key is different from a missing one.

For accessibility I query the interfaces the way a screen reader would. The progress line should report the `ProgressBar` role, the name "Speaking position", and the text it was given as the description. Its value should be 7 within 0 to 51. A position past the end, 80 of 51, must clamp to 51. Each timing item should be a checkable `MenuItem` that starts unchecked, and the toggle action should change both the accessible state and the `QAction`. The continue item serves as a control: it must not be checkable, so the test cannot pass just because every item claims to be.

While I am in this file, I want to tidy what is already there. `placeOffEveryScreenIsIgnored` and `badSettingsFallBackToDefaults` are data-driven, each with its own `_data` function. I fold them into plain loops, which matches the loop over stored strings in the new test. One on-screen case is checked, then the four off-screen rectangles. The three bad-settings kinds become tuples. I lose the per-row names in failure output. The bad-settings loop still prints the collected log lines through `QVERIFY2`, and each iteration keeps its own `QTemporaryDir`, so the cases stay isolated. The inline `QFile` writes, including the 28-byte damaged file with embedded nulls, move to the shared `testfiles::write` helper. That lets me drop the `QFile` include and add `QAccessible`.

Production code has to supply the parts the tests rely on: the timing keys exposed by the follow-along, a strict reading of the stored choice, the progress line's accessible name, role and clamped value, and checkable menu items. Those need a look where they live. This file only pins the behaviour down.